In the exchange log view, a line wider than the view cannot be read to its end. Lines are not wrapped, so the view should scroll sideways far enough to show the longest line in full. This must hold even when narrower lines come after it, including a short last row such as "Timeout!". Long dumps get cut off today and are unreadable.

The log is a list-like view over a model of text rows. Lines are not wrapped, so a long "> WWW…" dump only shows its end if the horizontal scroll range covers the widest row. My guess is that the view sizes its content width from only some rows, probably the uniform-size path or the last item's size hint. A wide row followed by a narrow one, like "Timeout!", would then leave the scroll bar maximum too small or even zero. I can't confirm this without checking how the view is set up and how its size hint is computed. Whatever the cause, I want every row to report the width of the widest row seen so far. That keeps rows uniform and keeps the scroll range correct.

For the test I append a few dumps and check that the horizontal maximum starts at 0. Then I add a wide line of "> " followed by 400 'W' characters and a short line after it, and wait for eight rows with QTRY_COMPARE. I then check two things. The scroll bar maximum must become positive. The visualRect width of the wide row at index 6 must be at least the font's horizontalAdvance of that text. That pins both the range and the row width, not just some scrolling.